When a folder file holds an enormous number of records, a load tries to hold them all and can run the machine out of memory. A load should instead refuse a file that gives more records than a list can hold, with a message naming the file and the limit. The list the user had before should stay untouched, and so should the options.

Today TMailSession::LoadWith builds a Toutlookfile reader, sets its write batch and calls GetEmails with no ceiling on how many records come back. A corrupt or huge .dbx can therefore try to hold far too many records in memory. The reader will take a record limit, and the session will keep its own recordLimit_, defaulting to kListRecordLimit. The session will expose SetRecordLimit and RecordLimit so a test can lower the limit to something small rather than building a giant file. Going over the limit will throw ETooManyRecords, carrying Limit() and a what() text that names the path. Putting the check in the reader probably means it stops as soon as the count passes the limit, instead of reading everything and checking afterwards. Because LoadWith decides the rows before anything changes, a throw should leave the previous state whole. That is worth pinning down rather than assuming.

The test should cover the boundary and the option path. A file with three live and two deleted records loads fine under a limit of three. Turning on deleted records makes five, which must throw. After that, IncludeDeleted stays false, RowCount stays 3, the current file stays the large one, and the limit is unchanged. A second attempt checks Limit() == 3 and that the message contains "Large.dbx". The test file needs to include outlookfile.h for the exception type.